Instance masks from YOLOv8 segmentation decoding are coarser than they should be. For a circular object of radius 30, the test only requires the mask area to land within 3% of pi·30². Masks should follow object outlines closely, and the test should hold them to that standard.

The test decodes the 640x480 case. For object C it checks three things: the mask area is within 3% of 3.14159 * 900, the pixel at (150,150) is set, and the box corner at (121,121) is clear. A 3% band is about 85 pixels either way. That is loose enough to hide a decoder whose mask edges are blocky or shifted, probably from how the prototype masks are upsampled, thresholded or cropped to the box. The decoding step needs a look and a fix so the mask edge tracks the true outline. The test then becomes the guard against going back.

I am tightening the tolerance to 1%, not to an exact count. Any raster circle differs from pi·r² by a fraction of its edge pixels, so an exact count would only encode one rasterisation quirk. 1% still leaves room for that while catching real blurring. The other expectations stay as they are. The rectangular masks of objects[3] keep their exact 16x12 and 12x16 counts, and the centre and corner checks for C stay. Together they still pin the mask's position and make sure it does not spill into the box corner at (121,121).